The customer-account voucher screen builds its own database queries inline. It works out the next voucher number, looks up a customer's name by number, lists matching customers and builds the ledger printout all inside the form. Because of this, the voucher rules can't be tested or reused without the UI. Move these lookups into the leasing voucher logic next to saving a voucher. The screen's behaviour must stay exactly the same.

Today `saveVoucher` takes a new entry number by calling `core::NextNumber` on CustAcc/Entry. The form calls the same thing again in `ClearAll` to show the next number. The form also looks up Customer.Name by CID itself when a code cell is edited, and it builds the customer-list SQL with `likeContains` on Name plus `CID>0` using `startsWithPattern` of the search text. I want one place for each of these. The next-entry function should feed both `saveVoucher` and the form, so the number shown matches the number used. The name lookup should return an optional, which gives a clean difference between "no such customer" and an empty name. The form used to test `QVariant::isValid()`, and the new lookup keeps that same check, so the empty-name case keeps its old behaviour. Trimming stays on the caller's side, as before. The list query comes back as a Query with its sql and params rather than being bound straight into the grid. That way it can be checked without a grid.

Beyond this file, the header needs declarations and a column enum for the list, so `pickCustomer` no longer uses a bare index 0. The ledger printout that moves to the printouts module will reuse the name lookup. The form also loses its direct DataAccess and LikeSearch includes, so this file now needs the LikeSearch include. Tests should pin down three things. The name lookup returns nullopt for an unknown CID. The list query keeps CID>0 and treats the text literally as a prefix. The next entry equals what `saveVoucher` assigns when no entry is given.